When the wall clock is stepped (NTP at boot, an operator setting it), the alarm rules measure durations across the jump. An unreachable alarm can then fire seconds after start or an hour late. Durations should follow real elapsed time, and alarm times should read as the clock reads now.

Today PlantFacts keeps its remembered moments as wall-clock milliseconds: m_startMs, and for each link changedMs, lastAnswerMs, lastAnswerAnyMs and unansweredSinceMs. Once the wall clock jumps, every "how long since" is computed against a now from the new clock. So a step forward makes a link look stale right away, and a step back delays it. The monitor notices the step, so these facts need a way to move all their moments by the same delta. That keeps the durations intact, and the moments read as the clock reads after the step. I prefer this to moving the facts onto monotonic time, because snapshots and alarm times have to stay in wall time.

The -1 sentinels meaning "never" must stay -1. So the per-kind lastAnswerMs, lastAnswerAnyMs and unansweredSinceMs shift only when they are at or above zero. m_startMs and changedMs are always set and move unconditionally. The alarm engine, link health and the monitor's evaluated time shift alongside. The test should step the clock an hour forward, an hour back and a day forward. The panel's unreachable alarm must still come after OfflineMinutes of real time.